Exporting a balance to the spreadsheet copies rows from the balance table even when that table is damaged and cannot be read as a balance. The sheet then shows wrong sums with no warning. The export should refuse such a table, tell the user which balance is affected, and write nothing.

Today exportBalance looks up the balance description for the kind, takes the worksheet from the workbook, and goes on to fill it from the table. It never asks whether the table's layout is sound. If the file is damaged or its fields are not the ones a balance needs, the sums that reach the sheet are quietly wrong. The other places that open balance tables now report such damage through reportBalanceFault: the DDE server, the balance window and OPENDB. The export should do the same, so I include the balance tables header.

The check has to come before the worksheet is touched, so that no single row of a damaged table gets written. Checking partway through would leave a half-filled sheet. I ask balanceLayoutFault(table) for the fault. When there is one, I report it with the balance name from the description as the title, parented to owner, and answer false, just as a missing sheet already does. A test should give the export a table whose layout is faulty and check three things: it returns false, it shows one box, and the sheet stays untouched. A sound table should export exactly as it does now.